The table-driven tests declare a small local struct that exists only to hold one row of a case list, and then read every field through a prefix like `c.disks`. The Hanoi successor-order test is one of these. That wrapper is boilerplate the reader has to skip, and it spreads the case data away from the loop that uses it. The wanted outcome is tables whose rows and loop variables read directly by name. They should check exactly the same cases and still say which case failed.

The Hanoi test `StartGoalAndSuccessorOrder` declares `struct Case` with disks, pegs, a state of type `S` and a `Moves` expectation. It builds an array of these and loops over them. Inside the loop, `SCOPED_TRACE` prints "N disks, M pegs", and `EXPECT_EQ` compares `Hanoi::with_pegs(c.disks, c.pegs).neighbors(c.state)` with `c.expected`. The struct serves only as a row type. I will replace it with a `std::tuple<std::uint64_t, std::uint64_t, S, Moves>` and add `<tuple>` to the includes. The loop will unpack each row with a structured binding into disks, pegs, state and expected. A tuple loses the field names in the declaration, so a one-line comment above the table will give them in order. The brace-initialised rows stay as they are. A tuple accepts the same aggregate-style nested braces for `S`, and `moves(...)` already returns `Moves`.

There is only one assertion in the loop, so I can attach the disks/pegs text to the `EXPECT_EQ` with `<<` instead of opening a `SCOPED_TRACE` scope. A failure still names the case. The driver and grid tests follow the same pattern and get the same treatment: a `std::pair` for two fields, a tuple for four. Those tests keep `SCOPED_TRACE`, because they make several assertions per case. This is a refactor, so the check is simply that every case still compiles and passes unchanged, including the sixteen-peg row.